A text exhibit is rendered only as wide as its body text, with a minimum width. When the title is wider than every body line, it gets clipped or leaves an awkward layout. The picture should be wide enough for whichever is wider, its text or its title, and still capped at the largest allowed side.

Today renderExhibit sizes the image from the body alone. It takes the widest body line from fm.horizontalAdvance, adds 2 * kMargin, takes the larger of that and minWidth, and caps the result at kMaxSide. The title is drawn in the heading font but plays no part in the width. A long title over a short body therefore runs past the edge of the image. I want the title's width, measured with QFontMetrics(heading), to count the same way the body does, with the same margins. An initializer-list std::max over the three candidates keeps the clamp in one expression.

The kMaxSide cap still wins, so a very long title can still be cut off at that side. I am not adding wrapping here. Height does not change. A test should render an exhibit with a short body and a long title and check that the image width is at least the title's advance plus both margins, up to the cap.